The program picks its language on its own and offers no way to change it, so a user who wants Japanese on an English system (or English on a Japanese one) is stuck. The settings dialog should offer a language choice: automatic, Japanese or English. The choice should be saved and used from the next start, and the user should be told this. Some English captions are also too cramped to fit.

At start-up, `runApplication` calls `chooseLanguage(option, nullptr)`, so nothing the user saves can affect the language. I plan to keep the choice in `settings.language` and pass it in after `loadSettings`. The settings dialog then needs text for a "Language" label and three entries. Each language is written in its own script in both columns: 日本語 stays 日本語 and English stays English, so a reader can find their own language whatever is shown now. Switching the UI while it is running would mean rebuilding every open window, so I only promise the change from the next start. That needs a caption for a note and the message saying so, in both languages.

The English "Browse" is too wide for its button on the start-up dialog. I am renaming it "Pick", and the other file moves and widens controls 1002 and 1013 in dialog 105 so the wallpaper path field still fits. A test should check that each new X entry has a matching English string, and that a saved language value reaches `chooseLanguage` on the next launch.